Several console test and dialog sources no longer match the project's code style. Some lines run past the configured column limit. Short `case` bodies and small function bodies are crammed onto one line. Trailing comments are aligned with extra padding that the formatter would not produce. Running the formatter over these files therefore rewrites them, which pads unrelated reviews with whitespace churn and hides real edits. I want the dialog test file, and the sources that move with it, put into the form the formatter produces, with no change to behaviour or test meaning.

This test file drives the dialog against a fake service. `SFakeService` is a small state machine answering `Answer`, and `CFakeCommands` forwards `OpsCommand` to it. The logic is fine. The problem is layout. A few statements are longer than the column limit the formatter enforces: the `Count` helper, `OpsCommand`, the long `if` in the `WDX_IS_GO_MODE` branch, the `StopAt` lambda body, the two `std::find` expectations and the list of expected lines in the phone-wait test. Several `case` labels also carry their whole body on the same line. The formatter splits those, so any formatting pass touches them.

Trailing comments are the other source of churn. The members of `SFakeService` have their comments pushed further right than the formatter wants. It only keeps comments aligned within a consecutive block and pads them to the minimum. In `SCase`, `iState` and `bServiceRuns` are separated by `bRequiredValid`, which has no comment, so the formatter treats them as separate blocks and gives each the plain two-space gap. The hand-made alignment across them will not survive.

I'll settle this by running the formatter itself rather than re-wrapping by hand. Hand edits would just drift again, and a formatter pass is reproducible for the next person. Where a statement is wrapped, I accept the formatter's choice of break point: the `&&` continuation indented under the condition, `m_oPictures.end()` aligned under the opening parenthesis, the initializer list re-packed so that each line fits once it no longer fits. I don't reshape the code to dodge a wrap, such as pulling the `std::find` result into a local. That would be a real edit mixed into a pure style change.

The same pass has to cover the files that change alongside. The dialog implementation has a one-line destructor calling `Shutdown()` and a one-line `AddLine`. Both become multi-line under the configured short-function rule. Its `Dispatch` switch has single-line `case` bodies that get split, and the `ZuvLogError` call for a failed `WDX_INITIALIZE` gets wrapped. Two other console tests have long `EXPECT_NE` lines, and a screenshot loop whose initializer list and streamed `<< szShot` get wrapped. Formatting only this file would leave those as the next diff someone trips over. Other sources in the project probably need the same treatment, which is worth a separate look.

The edge case to watch is meaning hiding inside whitespace. String literals must be byte-identical, including the misspelled "contnue", because the tests count exact output lines. The `default:` branch in `Answer` has no `break`, and it must stay the last label so nothing falls through. Comment text must stay intact even as its column moves. I'll also check that the `if` without braces in `StopAt` still governs only the assignment after wrapping. The formatter keeps that, but it reads differently once split.

No new test is called for, since behaviour does not change. What should pin this down is that the existing suite builds and passes as before: the start-up table test, the GO-mode test that checks each action line appears once, and the phone-wait test that counts each expected line exactly once. Running the formatter a second time over these files should then produce no edits, which shows the layout is stable.